The header comments on the edit-displays page mislead readers. EditedName's comment suggests the name argument carries a failure reason, and LoadSelectedDisplay and DisplaysChanged have no comments at all. The comments should state what each one really does, so callers use them correctly.

The comment on EditedName says the name argument holds either the typed name or the reason it cannot name a display, with empty meaning "Scratch". That reading conflicts with the signature: it returns bool and takes a command string. The method fills in the name from the display box and substitutes "Scratch" when the box is empty. When the store cannot hold a display of that name, it returns false after it has already told the user, probably with the command as the warning title. Callers therefore need only stop on false. They never show a message themselves. I will rewrite the comment to say exactly that. I will also document LoadSelectedDisplay, which makes the selected display "Active", and DisplaysChanged, which refills the pages' lists when saved displays or "Active" change.

This is documentation only, and no behaviour changes. Nearby files get only include-order, alignment and line-wrapping cleanup, so the existing tests should need no changes.